Many screens each define their own private copy of the same one-line helper that reads the screen width from the shared application. The copies are identical and easy to let drift apart. The width lookup should live in one shared place that every screen uses.

Right now this file defines, inside its anonymous namespace, a screenWidth() that returns platform::ui::Application::shared().screenSize().width. Several other screens and cells repeat the same definition word for word, and at least one of them also carries its own makeLabel. Because each copy sits in an anonymous namespace there is no link clash, but it is still duplication. I move the helper into the shared widgets header, ViewMakers.h, which the other screens will include as well.

In this file I include that header and drop the local definition, leaving call sites as they are. The anonymous namespace still holds stored(), so it stays. I need to make sure the shared screenWidth() has the same signature and returns the same width, or the layouts will shift. I also need to check that no unqualified call becomes ambiguous once the header is included. No behaviour changes, so existing layout tests should pass unchanged. A build of every affected file is the real check.